After reconnecting to a device, the host's copies of each port's capture run and mode words still hold the previous session's values. A reconnect can then treat a capture as running or as forwarding each frame at once when it is not. Every device set-up should start capture from a clean state.

DeviceSetUp already clears the port and Tx images and writes 0x40000000 to register 0x410000C8 on both ports. It names that register kPortOption, but the capture side knows the same address as kCaptureRunWord. The host copies in Words(), meaning runWord and modeWord including entry 2, the both-ports instant bit, are never cleared on a new connection. IsInstant and anything that reads the run copy can therefore act on the old session's state. Clearing them in BrevixC_SYS_Init is not enough, because set-up runs at every connection. So DeviceSetUp should call ResetCaptureWords itself, with the declaration moved into capture/Capture.h next to the other reset hooks. I will also write the fixed pairs with reg::kCaptureRunWord so the set-up write and the host copy plainly refer to one register.

The host copy goes to 0 while the device gets 0x40000000. I should check whether any code relies on the copy mirroring bit 30. A test should start a capture and set the instant mode, then reconnect, and check that IsInstant(0..2) is false and the run copies are 0. It should also confirm that the fixed set-up writes still go to 0x410000C8 and 0x410000C8 plus kPortStride with 0x40000000.